J, its gradient and its Hessian can only be evaluated through the whole run state: the objective reads the dimension, the tunable parameters and the quadratic-from-files data out of it, keeps its A·u scratch vector there, and the evaluation count lives there as well. That makes the objective hard to test alone and forces callers to build throwaway copies of it. The objective should stand on its own, built from the function, the dimension, the parameters and the quadratic data. The run should use one such objective, and the Newton and trust-region tests should keep passing against it.

The Newton tests reach the objective in three separate ways. Evaluation counts come from s.EvalCount. Trust ratios come from a local Objective built on the spot from the run state and a FunctionId, such as Objective(s, FunctionId::QuadraticFromFiles). The reference Hessian comes from the free function FillHessianMatrix, which gets the function, s.N, s.Params and the point. All three assume the objective is a view of RunState, and that is the coupling I am taking out.

In the core, FunctionValue and GradientOf no longer take a RunState. They take the function id, n, the TunableParameters, a pointer to QuadraticData and a caller-owned A·u scratch vector. QuadraticFromFiles no longer writes into quad.QuadAu, and the old MultiplyQuadA helper goes away. The new Objective is constructed from FunctionTraits, n, the parameters and the quadratic pointer, and it sizes its own A·u buffer when the function is from files. So a test that builds Objective(s, id) can no longer compile.

In these tests, building a fresh objective from the pieces of s by hand would copy work the run already does. It would also risk a different n or a missing quadratic pointer. I would rather ask the run for the objective it actually uses, through s.Problem, which is probably held as a pointer. TrustRatio then takes *s.Problem, and the Hessian comparison calls s.Problem->FillHessian(s.U, fresh). With that, the test no longer needs the direct include of the Hessian header. Counting moves the same way: the fixture's Evaluations() helper replaces reading s.EvalCount. That helper probably reads the count from wherever evaluations are now tallied, which I still need to check in the fixture.

The expectations themselves must not change. FD Newton on the quadratic from files still costs 2 evaluations. The trust region that gives up after three reductions still costs 3 and leaves the radius at 1/64. The long inner loops still match c.evaluations when the user stops the run. The trust ratio on the quadratic is still 1 to within 1e-15. A zero direction on the axis ellipsoid still throws "STEP-SIZE=0." and leaves s.Step at 0.

The Hessian test compares s.HMatrix entry by entry with a freshly filled matrix using exact equality. So FillHessian on the run's objective must give bit-for-bit the same values as the matrix formed after the solve. If the member version sums in a different order, that test is the one that catches it.

The objective's own tests are being rewritten to construct Objective directly with no fixture run state, and with a recording ObjectiveEvents for status texts and zero gradients. That covers the standalone behaviour. Here the tests should pin down that the run's objective gives the same counts, ratios and Hessians as before. I also need to check the other direction-rule and fixture code that still reads EvalCount, or that calls EvalJ, EvalGrad or FillHessianMatrix with a RunState, because those call sites have to move over too.